Reports built on several threads are joined by copying each run's bytes onto the head text, so a large site's report is copied in full once more before it is written. Joining should take long runs whole, and the file should still come out byte-for-byte the same.

Today ReportText keeps a single grown QByteArray. joined() appends each run with the const-ref append, which copies the run's bytes in. write() then hands a single view to WriteBytesToFile. For big reports that copy costs time and doubles peak memory. I mean to let a moved-in run hand over its arrays as whole pieces kept in order. Runs under 64 KiB with no earlier pieces still get copied, because a tiny piece costs more than the copy saves. The file writer then needs an overload that takes a span of views and writes them one after another. Writing them in sequence is cheaper than gluing them into one array first.

In the writer, WriteToFile already passes a put callable that returns whether a write worked. So std::all_of over the pieces stops at the first failure, just as the single-view path does, and an empty span simply succeeds. Callers that used bytes() as a view now get a joined QByteArray, so those call sites and tests need updating. The test should build a site large enough that its runs go past the copy threshold. It should then check that the files from many threads match the single-thread output.